The recent-files menu and the code around it work with bare command numbers and private constants, and the same number is written two different ways. I want the recent-file, separator and Quit commands to use the project's one shared set of command names. That way the menu, the key macros and the tests cannot drift apart.

Today buildRecentMenu sets each item's command to 1027 + item.position. The position is kRecentFirstPosition + n, so this gives 1050 + n only because 1027 + 23 happens to equal 1050. recentSlotForCommand inverts the mapping through kCmdRecentFirst. The header also declares kCmdRecentFirst, kCmdRecentSeparator and kCmdQuit locally. If either the position or the first id moved, build and lookup would silently disagree. I'll make both sides derive from the shared first-recent id plus the index n. I'll drop the local constants, include the shared command-id header, and update the Win32 side (applyRecentMenu, recentSlotAt), which uses the same names.

Renaming alone is not enough: the ids should keep their values. Keys.dat probably stores raw command numbers, so changing them would break saved macros. That needs a check. The tests should replace literals like 1050, 1010 and 2007 with the names. A deliberately unknown number stays as a named local, so formatCommandList still shows it being skipped. The tests should also pin down that the first recent item gets the first recent id, and that a command outside the model's items maps to slot 0.